The output comparison holds every row that waits for its match in memory. As soon as the waiting rows take more than a fixed byte budget, it moves the rest of both files into hash partitions on disk. So one misordered but large region, such as reversed regions in the alternative, forces the slow partition path even though the number of waiting rows is modest. The wanted behaviour is that waiting rows can spill their text to disk and keep going in step. Partitioning should happen only when too many rows wait, so memory stays bounded and ordinary reorderings stay fast.

Today `Run` keeps an unordered_map per side from pair key to a `TWaiting` holding the full line and region, plus a single `waitingBytes` counter. When that counter passes `waitingBytes_` (default `kWaitingBytes`, 32 MiB), everything goes to partitions. Memory is the only thing being bounded, yet the trigger is row text size. A handful of long rows, or one reversed region, costs the same as a genuinely unmatched flood.

I want to separate the two concerns. A waiting row's key and place stay in memory, and its text stays there only up to a byte budget. Beyond the budget, all but the newest waiting rows keep just their pair and place in memory, and their text lives in a per-side temp file (`prefix + "_waiting_base.tmp"` / `"_waiting_alternative.tmp"`). Each side gets half of `waitingBytes_`. Partitioning then keys off a row count, `kWaitingRows` (200000), with a `SetWaitingRows` setter beside `SetWaitingBytes`. I'm halving the in-memory text default to 16 MiB. Wrapping this in a `TWaitingRows` class with `Add` and `Take` keeps `take` and `release` readable. `Take` writes the text into a reused `taken` string, so callers don't care where it came from. Simply raising the byte limit would only move the cliff, and partitioning earlier would slow common cases.

Edge cases: a row taken from disk must come back byte-identical so splitting yields the same fields. The release path, which treats a region's waiting rows as one-sided once the other side has left that region, must work for rows whose text is on disk. The temp files must be removed on completion, including after the partition handover.

The test should run four variants: in step; reversed regions waiting in memory; reversed regions with waiting bytes set to 1, so text goes to disk but no partitioning happens; and waiting rows set to 1 to force partitions. `Partitioned` should now follow `WaitingRows == 1` only, and all totals and files must match across variants. The leftover check should also catch waiting temp files, so I'll assert that only .csv, .xlsx and .html files remain in the directory.